The clipboard-owner code in the command-line tool still raises its error messages as plain English literals. "Cannot start the clipboard owner" and "Cannot put … on the clipboard: the clipboard owner did not start" are among them. The rest of the program is being prepared for translation, so these messages would stay in English while the surrounding output is localized. These errors should be translatable like the others. Where a sentence has a variable part, such as what is being put on the clipboard or the system error text, a translator should be able to place that part anywhere in the sentence.

Right now every failure path in this file builds an English string and throws an Error. The plain ones come from the fork or pipe2 failing in StartClipboardOwner, ServeClipboard and ServeClipboardForked. Two kinds are assembled with operator+ on std::string. One joins a "what" argument into AwaitClipboardOwner's message. The other appends std::strerror text after "Cannot start the clipboard owner: " in ServeClipboard, both when memfd_create fails and when writing the bitmap fails. Concatenation fixes the word order, which breaks translation for languages that put the object elsewhere. Nothing here goes through a message catalogue.

I'll pull in base/Messages.h and follow the same pattern used in the other files being converted. Fixed strings get wrapped in _(). Strings with a variable part become one template with %1 placeholders, filled through Compose with an initializer list. Wrapping only the English prefix and leaving the + concatenation in place would be smaller, but the translator would then see a fragment and could not move the inserted part. A single template per sentence is the point.

There are a few edge cases. The strerror text and the "what" argument are inserted as they come, so they are not translated by this code. Whether "what" arrives already translated depends on the callers of AwaitClipboardOwner, and that still needs a look. The bitmap write loop keeps its EINTR retry and its fallback to EIO when n is zero. Only the message construction changes. The repeated "Cannot start the clipboard owner" literal appears several times. Extraction should merge them into one entry, and keeping them byte-identical matters for that. One thing to watch is the forked child path after fork(). Anything thrown there that calls the catalogue runs in the child. That is probably fine, but it is worth confirming that catalogue lookup is safe after fork in that context.

Other places need the same treatment, and the printing, saving, module-loading and Wayland code are being converted alongside this. A test should check that with no catalogue loaded, the composed messages come out exactly equal to the old concatenated text. For example, AwaitClipboardOwner with "an image" should yield the same sentence as before, and the strerror variants should keep the colon-space separator. It should also confirm that the message-extraction step picks up the new strings.